Several source files each carry their own private copy of the same small text helpers: ASCII case-insensitive key matching, replacing invalid UTF-8 with U+FFFD, Unicode white-space trimming, and a JSON nesting limit. The copies differ in small ways, such as whether valid text gets copied or how trimming is done. A fix to one copy does not reach the others. The error-body decoder should use the project's one shared version of each helper. It must keep reading error bodies exactly as it does now: key matching, replacement of bad bytes, nesting rejection and trimming of the condensed text all stay the same.

This decoder reads an HTTP error body through a SAX reader, `errorBodyReader`. The reader picks out "message" and "errors" case-insensitively using a local `sameKey`, and it refuses nesting once `levels_` reaches a local `kMaxDepth` of 10000. Before parsing, `decodeErrorBody` rejects a byte-order mark and runs the body through a local `validUTF8`, which always builds a fresh string. Further down, the condensed text is trimmed with a local `trimSpace` that uses a local `isSpace` covering ASCII blanks, NEL, no-break spaces, U+2000 through U+200A, the line and paragraph separators, and a few others. None of these helpers is specific to error bodies. Other files keep near-identical copies: an `equalFoldASCII` and a non-copying `validUTF8` in the JSON parsing code, an `equalFold` in another reader, an `equalsIgnoringASCIICase` in the settings writer, and a second `isSpace` plus `trimSpace` next to the key prompt.

The work is to give each helper a single home. ASCII folding goes into a text/ascii header. The UTF-8 repair, `isUnicodeSpace` and `trimSpace` go into the utf8 module. The depth limit comes from the JSON indentation header as `maxJSONDepth`. In this file, I delete the local copies and include the shared headers. `key` then calls `equalFoldASCII`, `enter` compares against `maxJSONDepth`, and the reader's comment names the new limit. I cast it to `std::size_t` because it is probably a signed constant. I also still need to check that its value matches the 10000 this file enforces today. If it does not, the behaviour of deep bodies changes.

I am moving the helpers rather than keeping this file's versions because the shared forms are equal or better. `sameKey` lowercased only the key and relied on the name already being lowercase. `equalFoldASCII` folds both sides, so it gives the same result for the literals "message" and "errors". The shared `validUTF8` scans ASCII quickly and hands back the input view untouched when nothing is wrong. So `decodeErrorBody` now keeps a local `storage` string and parses a `std::string_view`. The view points either at `body` or at `storage`, and both outlive `sax_parse`. For `trimSpace`, the shared version is this file's forward-scanning algorithm with the same set of spaces. The prompt file's copy trimmed from both ends instead; adopting this one keeps this decoder unchanged.

I need to watch a few edge cases. Invalid bytes in the middle of otherwise valid text must still come out as U+FFFD. The shared function copies the valid prefix and then decodes from the first bad byte onward, replacing only invalid bytes, which matches the old step-by-step loop. The BOM check still runs on the raw body before repair. In trimming, an invalid byte counts as non-space and stays at the edge, as before.

Other files need the same treatment. The JSON parser's local `validUTF8` and `equalFoldASCII` go away in favour of the shared ones. The key-matching reader switches from `equalFold` to `equalFoldASCII`. The settings writer drops its own comparison, and it also picks up file helpers from a platform header. The prompt code drops its `isSpace` and `trimSpace`. Each of these files needs the new includes.

Tests should pin down the following: "MESSAGE" and "Errors" are matched; a later "message" wins; a body with invalid UTF-8 yields U+FFFD in the message; a fully valid body decodes unchanged; a BOM-prefixed body is rejected; nesting at the limit fails while nesting just under it parses; and condensed text loses leading and trailing Unicode spaces such as U+3000 and U+00A0.